The Nvic branch of `route` is one very long line, longer than the column limit the rest of this file and its neighbours keep to. The wanted result is formatting that matches the project's formatter everywhere, with routing of SCS offsets left exactly as it is.

In `route`, the `w` offset is aligned down to a word. It then falls through a chain of range checks: anything below `SysTick::kBase` goes to ScnScb or None, and a small window goes to SysTick. Next come the Nvic and Scb windows, each 0x400 wide and gated by their `claims` predicate. The Nvic check and its return sit on a single line that runs past the column limit. The Scb line just below it is shorter and evidently fits. I can see the same kind of reflow happening in the related files: wrapped calls get joined when they fit, and over-long declarations get split. So the sensible step is to take what the formatter produces, not to hand-align anything or restructure the chain into a table.

The only edit is to break the Nvic `if` so its `return` goes on the next line without braces. That matches how long single-statement ifs are wrapped in the neighbouring files. The condition, the bounds and the returned offset `w - Nvic::kBase` stay the same, so the routing does not change. Existing tests of NVIC and SCB register access should pass unchanged. No new test is needed, beyond checking that the formatter is clean.